Where the desktop binds the quick-capture shortcut itself (KDE through the portal, and likely others), the app still reports the key as Super+Shift+. even when the desktop has given it no key, or has refused or doesn't support global shortcuts. The message telling users to assign one is also vague. The shortcut status and menu should show no key until the desktop gives one. The message should say exactly where to pick a key in KDE and GNOME, so users aren't told about a key that does nothing.

Right now `publish` takes a `std::string label` that defaults to `kShortcutLabel`, and the status starts out with that label. So every notHeld or unsupported report from a desktop that binds the key itself still carries "Super+Shift+.". That name is only true when the app grabs the key itself. When the desktop assigns the key, the only honest label is the trigger it reports, or nothing at all. I'll make the label a `std::optional<std::string>`. When none is passed, `publish` falls back to `kShortcutLabel` or to an empty string, depending on `hotKey_.answersLater()`. The constructor picks the initial status the same way. This keeps the decision in one place, so callers don't each have to pick a label. The struct comment should say that the label can be empty. I'll also rewrite `kNoKeyAssigned` to point to the KDE and GNOME settings pages by name.

Tests should check that a desktop-bound shortcut with an empty trigger, a refused bind, and an unsupported desktop each publish an empty label with the right problem. A bound trigger like Ctrl+Alt+Q should still show as given. The portal side probably also needs to report held with an empty trigger when KDE binds without a key. The menu probably needs to hide its key label when the label is empty.